The BFGS constraint minimiser renews its curvature scaling only after 10, 20, 40, … iterations, so the gaps keep doubling. In long runs the scaling grows stale as the axes turn, and convergence slows while the gradient stays far from zero. The scaling should instead be renewed at a steady cadence throughout the run, and the documented behaviour should say so.

Right now minimizeBfgs keeps a rescaleAt counter that starts at kFirstRescaling, which is 10, and doubles after each restart. So the scaling is taken again at 10, 20, 40, 80 and so on, until kMaxIterations. The idea behind it, written in the comment, is that the curvature changes most during the first long steps. In practice the curvature keeps changing as the axes turn, and the doubling gaps soon reach hundreds of iterations. For most of a long run the minimiser then works in scaled variables that no longer fit the point it has reached. That is when the zig-zag the scaling is meant to stop comes back.

I plan to replace the doubling with a fixed interval, kRescalingInterval = 50, checked with iterations % kRescalingInterval == 0. The restart logic stays as it is: map minimizer->x back through problem.scaling.variablesAt and call startAt. The guards on GSL_CONTINUE and iterations < kMaxIterations also stay, so there is never a pointless restart on the final iteration. A restart drops the built-up BFGS curvature, so 50 is a compromise between a fresh scaling and lost history. The header comment that promises "after 10, 20, 40, ..." must be changed to say every 50. A test should check that rescaling happens at multiples of 50 only, and that a run which converges early never restarts.